The invoice ordering used when a period is closed, by check field with slot 0 left in place, is private to the period-close code. Other payables features, such as listings drawn from invoice history files, need the same ordering and probably other keys too. The ordering should be shared so every feature sorts invoices alike, while period close posts in exactly the same order as today.

Today start_new_period calls sort_by_check_field when post_paid_invoices is set. That function does nothing when there are fewer than 3 entries. Otherwise it stable-sorts from begin()+1 to the end, ascending on check_field compared as bytes. Slot 0 is never moved. The header says what this gives: blank lines first, then " pay " lines, then paid lines by check number as text. The function sits next to the posting code, so any other feature that wants invoices in a set order would have to copy it. Instead I am moving the ordering into a shared invoice sorting unit that takes the key as an argument, and the period-close code calls it with the check-number key. I take its declaration out of the new-period header, drop the <algorithm> include, and add <utility>, since std::move is still used when restoring `before`.

The risk is behaviour drift. The shared sort has to keep slot 0 fixed, stay stable, compare the same bytes, and still leave a vector of fewer than 3 entries alone. I need to check that in the new unit rather than assume it. The rollback path on a failed append_records is not touched. Tests should pin the posting order for a mix of blank, " pay " and paid lines, show that ties keep their table order and that slot 0 is untouched, and check that the invoices come back restored when the append fails.